Capturing which sprites of an OAM range land on a given line currently requires cloning the whole PPU into a scratch copy, hiding every other sprite, and rendering the line. That is costly and forces callers to manage copy reuse. The goal is a read-only way to get that capture directly from the unit.

The HUD code's OAM-range capture takes ppu_copy_a and copies the registers and OAM into it, or the full shared state the first time on a line. It then binds overlay slot 4 over columns 0-255 of the line, sets the OAM range, and moves every sprite outside the range off the line with hide_word. It masks tm down to sprites, clears ts and cgadsub, and renders just to read back obj_capture. The capture_cache.copy_ready bookkeeping exists only to make repeated captures cheaper. I want the PPU header to declare a function that reports the same result without touching the unit: out[x] holds the capture word for column x, with 0 meaning none.

I'll declare it as taking a const Ppu. The sprite code is being split so that evaluating a line takes a target describing where pixels go, including an exclusive capture window. That lets the range's sprites be evaluated again on their own, with no copy and no render. The history handling needs care. The old capture forced hist_last_line to line − 1 because there are no margins, and the new path must behave the same. Once the copy is gone, anchor_hud has to set that on its own. Tests should compare the new output with the old copy-based capture across several ranges and lines, including ranges at the ends of OAM and sprites near the 32-sprite and 34-sliver limits.